The coach recommends whichever card earns the most dollars on average by the end of the hand. A game is only four hands long, though, and what counts is finishing at the top of the final standings. Near the end, or when a seat is about to run out of money, the dollar-best card can be the one that loses the game. The coach should recommend the card that most often leaves the player on top, using dollars only to break ties. When it does overrule the dollars, its explanation should quote the chances rather than the dollar figures.

Today each of the advised seat's choices is played out over many deals. The choices are ranked by the average change in that seat's funds, and the explanation quotes those dollar averages. The existing explanation test depends on this: it expects the best outcome's dDollars to be at least the next one's. It reads every "$N" figure out of the text and compares them with the rounded averages, or with their difference when the text says "hold the". Nothing in that ranking knows which hand of the game this is or what the other seats hold, so a seat can be advised to gain $5 while handing the game to a rival.

The fix is to score a choice by how likely the seat is to head the final standings, given the funds every seat ends the hand with. That needs two things. The position has to carry the hand number, so Position gets nHand and PositionFromGame copies it from the game state. Each playout also has to report all four seats' final funds, not just the advised seat's delta. When the game is over, either after the last hand or because some seat is left with less than $1, the standing is certain: 1 or 0. Equal funds go to the later seat. While hands remain, I estimate the chance by letting each seat's funds drift by a normal step per hand left. I considered adjusting dollars by a weight for the hand number, but that cannot express "level with the leader on the last hand wins" versus "$5 behind loses". A chance of heading the standings can, and it keeps a natural scale. A tiny dollar term breaks ties, so when chances are equal, the advice still follows the money.

The new test pins the standings down exactly using WinningPosition, where laying the King wins the hand, the user ends on $150 and every other seat loses $10. It varies the hand and the left and top seats' funds. With the left seat on $160 in the last hand, it finishes level with the user, and the user, sitting later, must get a standing of exactly 1. With the left on $165 the user is $5 behind and must get exactly 0. In the first hand, with the top seat on $10, that seat drops to nothing and ends the game, so the result is certain again at 1. With hands still to play and no one broke, the estimate must stay strictly uncertain, which I check loosely as between 0.05 and 0.95. Every case must still advise the King, so the cases vary only the standing, not the chosen card.

The explanation test needs the most care. Whenever the recommended card has the lower dollar average, the standings are what chose it. So the test asserts that the best card's standing is at least the next one's, and that the quoted figures are the two standings as percentages. The regex now accepts either dollars or a percentage with an optional tenths digit. If any figure in the text has a tenths digit, the expected percentages are rounded to tenths; otherwise to whole percents. Quoted values become doubles so the two kinds compare in one vector. When the dollars do order the choices, the old expectations still hold, including the "hold the" difference.

I also count how many sampled positions are decided by standings and require at least one. Otherwise the new branch could pass without ever running.

The explanation text and ranking in the coach itself must change to match. I also want a sim progress printout (the tallies so far, printed every N games) so I can watch game-win rates while checking the new policy.